The main window is still only a bare class with a constructor. It has no sign-in screen, no pending-sales boards for delivery and pick-up, no last-sales grid with paging, no menus or tool bar, no message line, no status bar and no start-up version check. So the clerk cannot sign in, see or open pending orders, or start a new sale, and there is nothing for tests to drive. The window should offer all of this: two screens, deferred refreshes, the switch to off-line mode when the version check calls for it, and controls that tests can reach by name.

Right now the header declares a `TfMMenu` that derives from `QMainWindow` and has only an explicit constructor, plus the global `fMMenu` pointer. Nothing describes its two states: the sign-in screen and the logged-in sales board with the last-sales grid. There are no menus, no timers, no status bar, and no way to report what happened after an order window closes. Every behaviour the window needs therefore has to be declared here first.

I want the logic to be testable without clicking through real windows, so I split it along the points where it leaves the window. The customer search and the order window each get a method that opens them modally and returns a small result: `cliente_nova_venda`, `fechamento_pedven`, or a bool. What the board does afterwards goes into separate `apos_pedven_novo`, `apos_pedven_quadro` and `apos_pedven_grid` methods. A test can then call the "after" step directly with a chosen outcome. For example, an order moved to the other freight kind has to rebuild both boards, while an ordinary edit refreshes only that tile's label. The handlers keep names like `btn_AcessarClick` and `FormKeyDown`, and the controls are public members named after their roles. The tests reach `pn_Signin`, `pnTIFull`, `pn_menus`, `lbl_msg`, `StatusBar1` and the timers directly, and find menu actions by object name.

For the status bar I considered `QStatusBar`, but it has no notion of fixed-width panels with per-panel text, alignment, owner drawing, or a hit test by x position. So I declare a small `TBarraStatus` widget with a panel vector, a drawing callback and a double-click signal. The hit test in `painel_em` needs careful wording. It walks the running sum of widths over all panels except the last, so a point past them counts as the one before the last, and panels of width 0 are never found. The double-click behaviour depends on that, and on the global `ctrl_pressionado`.

Several small pure helpers belong at namespace scope so they can be tested on their own. `chave_versao` builds an eight-digit key from a two-digit major, three-digit minor and three-digit release, so 1.2.3 gives "01002003" and 12.345.6 gives "12345006". `texto_versao` gives "1.2.3". `hex_para_cor` accepts "#rrggbb" or "#rgb" with the "#" optional. It cuts the text at the first character that fails `eh_char_nome`, reports the cut length, and falls back to the default when the text does not parse. The grid's font colour comes from six hex digits per row ("000000" for active, "8c8c8c" for cancelled), and the grid holds ten rows per page. The SQL for the board, a single tile's label and the grid page are free functions too, so their parameters (IDPVL, REGS, SKIPAR) can be checked.

The rest of the work is the implementation file: building the menus, the top bar, the sign-in frame, the boards and the footer. It also covers the sign-in against local users and the web service, including `grava_hash_usuario`, plus the version check at start-up, the off-line mode, and geometry saving. Both test files that drive this window and the build list need the new sources. Since the implementation calls into the customer search and order windows, those interfaces probably still need a look.

The tests should pin down the version key and text, including that `versao_instalada` matches the build's version text. On creation they should check the title "ATENDIMENTO", the minimum size of 971 by 550, that the stored vAtual is rewritten to the installed key, and that no user is signed in. The sign-in frame should be visible and enabled, the board and the top panels hidden and disabled, the start menu current, the focus timer running, and the message line empty. They should also check nine status panels, with the first showing the version and sized to its text plus 18.